The game's clock code is tied directly to the Qt widgets. The clock label and the background worker that refreshes it are concrete Qt-backed members, so the timing logic only runs when a real Qt window exists. The clock should go through backend-neutral interfaces that the platform creates. Writing the clock text must do nothing, rather than fail, before the label has been created at start-up.

Right now updateClock and clockTurn call p.panels.uhr.setText directly, and clockThread starts p.panels.clockWorker as a value member. That member is a concrete TextLabel and ClockWorker, and the header pulls in Qt-specific headers. PanelsState is moving to hold std::unique_ptr<Label> and std::unique_ptr<PeriodicWorker>. The Program constructor fills clockWorker from platform().createWorker(), and start-up creates uhr through window.createLabel. Until start-up runs, uhr is null. So every text write in this file has to tolerate a missing label. I'm routing all of them through a small setClockText helper in the panels header instead of repeating null checks at each call site: the idle text, the final time, the per-tick running text, and the fallback text at the end of updateClock.

The worker is always created in the constructor, so clockThread can just call clockWorker->start. togglePause's clockWorker.stop also needs the arrow form. The start-up styling calls become arrow calls too. A test should pin down two things with a fake platform. First, updateClock with the clock stopped leaves the label showing the idle text. Second, calling setClockText on panels whose label was never created is harmless.